Opening a large page in the Normal view freezes the editor window until the whole page has been laid out. A page with many pieces or many tables can block the event loop for a long time. During that time nothing repaints and no input is handled. The Normal view should build a page in portions with the event loop running between them, so the window stays responsive. The previously shown page should remain visible until the new one is complete. Callers that want the page in one go should still be able to get it, with the same layout as today.

Today buildNormalPage does all the work in a single call. It appends the body-margin rule to the target's style sheet, opens a QTextCursor, and opens one edit block. It then loops over every PageSegment: it makes the piece's HTML, inserts a plain paragraph or reuses the empty one a table leaves, inserts the fragment, and restores the first paragraph's format through FirstParagraphFormats. When the piece's first paragraph is left empty, it removes it if no table follows and squeezes it otherwise. Finally it closes the edit block. Because all of this happens inside one function call, NormalView::showPage cannot hand control back to Qt until the whole page is built.

I want that loop split into steps that keep their state between calls. The state that must survive is the cursor, the edit block, the FirstParagraphFormats scratch document, the nextBlock index, the places gathered so far, and the html, segments and blocks. The html is a string_view today, and its source can change while slices are pending, so the builder must own a copy. I'll make NormalPageBuilder a class that takes these by value. Its buildFor(budget) builds whole pieces until either the segments run out or the steady clock passes the deadline, and returns whether it is done. Each piece is still built whole, so the layout logic itself stays as it is. FirstParagraphFormats becomes a nested class so the header can hold it through a unique_ptr, and it must move out of the anonymous namespace to do that.

The single edit block exists because Qt rescans frames after every edit, which makes pages with many tables quadratic. So I keep one edit block open across all slices. The constructor begins it, and it ends as soon as the last piece is placed. Two corners need care. If there are no segments at all, the constructor must end the block at once. If the builder is destroyed part way through, the destructor must end it. The view may abandon a half-built page, and it must delete the builder before deleting its document so the cursor never outlives it.

I considered a cheaper route: keep buildNormalPage and run it on a timer, or call processEvents inside the loop. A timer alone still blocks for the whole page. Calling processEvents from inside a document edit would let clicks and keys reach the view while the document is half built. Time slices driven from the view's event loop avoid both problems. buildNormalPage becomes a thin wrapper that calls buildFor with a long budget until it is done, so existing callers and tests keep their behaviour.

While I'm here, pieces go through withoutAnchorNames, using the ids named in the style sheet, which I read once in the constructor. The view then needs a Building record, stopBuilding on a new showPage and in the destructor, and a generation counter so that stale queued continuations do nothing. It also needs to swap in the document only when it is finished and then emit pageDrawn. Caret handling has to wait while a build is in progress.

Tests should check that a page built in tiny slices ends with the same places and the same document text as one built in one call. They should also cover an empty segment list, and destroying a builder midway, which must leave the document consistent and still able to be edited.